The upload dialog accepts too early and leaves the focus in the wrong place. While the destination folder tree is still loading, "Đồng ý" or Enter already hands the files over, even though the target folder is not yet settled. The move and copy dialogs wait in this case, and upload should wait too. Also, when the dialog refuses files (a special character in the name, a missing file, an empty file), the focus should land on the file chooser, as it does when no file is chosen, so the user can pick the files again straight away.

Today DialogUpload builds its FolderPickTree without any notice of when a listing starts or ends. on_btn_accept_clicked runs straight into the checks and hands the files out while the tree may still be filling. The destination can then be the wrong folder, or one about to change. The move and copy dialogs avoid this by disabling their accept button while the tree is busy. I follow that pattern: I pass a busy callback to FolderPickTree that toggles ui->btn_accept. Enter probably reaches on_btn_accept_clicked by another path, through the default button, so the disabled button alone may not be enough. That is why I also return early at the top of the handler when folderTree->isListing(). With both guards, neither a click nor Enter gets through. A listing that the service refuses must still end the busy state, or the button would stay off for good. The test should cover both a finished listing and a refused one.

For the focus, the empty-field path already sends the user back to the chooser. validFiles returns false in two places, once for special characters and once for a missing or empty file, and neither sets focus. I add ui->btn_filebrowser->setFocus() after each warning. The terms-not-agreed refusal is a separate case and should keep the focus on chk_tearmAgree. The test's table should record the focused widget's object name for every refusal row.